Generating a dataset into an installation is not all-or-nothing today. A new run deletes the dataset's old station folders first and writes the new images, truth file and table row piece by piece. If it fails halfway, is stopped, or finds a bad installation only at the end, the user is left with a partly deleted or partly written dataset. Two runs at once can also lose each other's Datasets.csv rows. The wanted outcome: the installation is checked before anything is written, the old dataset and table stay exactly as they were until the new one is complete, and concurrent runs keep each other's rows.

Today the header exposes `RemoveDatasetImages`, which deletes a dataset's station folders so a new run can replace them, and `UpdateDatasetTable`, which creates, replaces or appends the row in Datasets.csv. It leaves a table without the "Transit Title" header alone and reports it. `StationFolder` gives where each station's images go inside the dataset folder. Put together, the old images are gone before the new ones exist. The table problem surfaces only after all the image work is done. The table update reads, edits and writes with nothing guarding against another process doing the same.

I want the work to be staged and then swapped. A `DatasetReplacement` object takes the installation and folder in `Begin` and hands out a hidden folder inside IMAGES for the new station folders and directory files. It also hands out a hidden file there for the new truth. `Commit` swaps the folder and truth into place and renames a freshly written table over Datasets.csv last. It does this under a lock on the installation folder, and it reads the table again at that moment, so another run's rows are kept. The destructor cleans up: the staged files if Commit never succeeded, or the displaced old ones if it did. I prefer this to adding rollback around the existing remove-then-write calls. Rollback would have to restore deleted images, and nothing earlier would be safe. Staging in the same IMAGES folder keeps the renames on one filesystem.

The header check moves to the front as `CheckInstallation`. It requires an existing, writable folder, a dataset table that, when present, is a file with the "Transit Title" header line, and an IMAGES that, when present, is a folder. `GenerateDataset` calls it first, so a bad installation fails before any computation. `WriteTextLines` has to use a temporary of a unique name in the same folder. Two runs writing the table or truth then do not share a temp path. `StationFolder` is no longer needed because stations go under `NewFolder()`.

Edge cases: a dataset that does not exist yet, where Commit only moves the new data in and has nothing old to remove. An interrupted run, where the stop flag now threaded through `RunInParallel` ends the run with "interrupted; the installation is as it was". That message must stay true, so the destructor must leave no hidden leftovers behind. There is also a failure during Commit itself. The table rename should come last, so a table never names a dataset that is not in place. The callers of the removed functions probably need a look, along with the generator's flow, to route truth and directory files to the staged paths.

Tests should pin down several things. A failure or stop before Commit leaves the old images, truth and table byte-identical and no hidden entries in IMAGES. A successful run replaces the dataset and its row. A table without the header is rejected before any file is made. Two commits in sequence for different folders keep both rows.